When a control program fails, the reason is split in two: the error code is in the last error, but the words saying how the run ended and the program's last line sit in separate per-thread state that every caller has to fetch on its own. The kernel control, the adapter control and the probes each turn a result into a last error in their own slightly different way. A failed run should leave one complete last error, code and explanation together, so every caller reports failures the same way.

Today RunControlProgram returns a bool and fills a status, and the explanation lives in the thread-locals last_report and last_line. KernelIoControl, AdapterControl and DeviceIoControl each repeat the same steps: unanswered sets errno as the last error, a non-zero status sets the status, anything else succeeds. ProgramReady returns an errno-style int that callers turn into a last error themselves. KernelIoControl clears kernel_unanswered only on an answer. On an unanswered control it leaves the flag unchanged, probably relying on it having been set earlier in the function.

I will have the program runner set the last error itself, with the code and the explanation text. Its result then says whether the control was done, refused, or unanswered. The service path goes through one shared helper that maps answered/status to the same three outcomes and sets the last error. KernelIoControl sets kernel_unanswered directly from that outcome on every call, so the flag never depends on an earlier state. ProgramReady becomes a bool that sets the last error, so ProbeKernelService can just return it. Its empty-path (ENOENT) and connect-failure (errno) cases become early returns. The helper reads errno, so DeviceIoControl must restore errno after SysClose. The adapter open and ResolvePortPath callers change the same way.

Tests should check that a program exiting with status 1 makes KernelIoControl return 0 with last error 1, that the error text carries the program's last line, and that KernelControlUnanswered is false. A missing program should give ENOENT and leave the flag true. A non-executable file should make ProbeKernelService fail with EACCES. A service that refuses should keep its status as the last error.